Opening a media file whose tail is a long run of zeros, as an unfinished download has, can hang for a long time. While the header and stream information are being found, some demuxers and parsers search for their next header byte by byte. They read through gigabytes of zeros before the caller learns anything, and a stop request does not help once they are inside our own I/O. Opening and describing an input should stop reading after a reasonable amount of data or after a long run of zeros. Once the input is described, reads should go on normally. Stopping should work during the duration measurement too.

Today our custom AVIOContext reads straight through. IORead checks the interrupt callback, calls the stream's Read, and turns 0 into AVERROR_EOF. Nothing bounds how far a demuxer may wander while avformat_open_input and avformat_find_stream_info are running. A file padded with a multi-GiB tail of zeros is read to the end. The interrupt only helps where a caller passes one, and the prober and the duration measurement's second open pass none today.

The fix belongs at our I/O layer. That is the one place every demuxer's reads pass through, and per-format probe size options do not stop a parser that keeps searching. I'll give TIOBinding a read allowance with two limits: bytes read in all, and the zero bytes the reads have ended in, run after run. Past either limit IORead returns AVERROR_EOF without touching the stream, as if the file ended there. OpenAVInput sets OpeningReadLimits, 64 MiB and 4 MiB of zeros, and callers lift the limits when the input is described. For zero counting I scan only backward from the end of each read. If the whole read was zero, the run grows by n; otherwise the run becomes the trailing zero count. That is cheap, and real data seldom ends a read in zeros. A seek resets the zero run, because zeros elsewhere are no reason to stop reading here. It does not reset the byte count, so a demuxer seeking back and forth cannot read without end.

Edge cases. When a read is allowed only part of the request, I cap the size at Bytes minus Read so the byte limit is exact. When a limit made the end, the AVIOContext has eof_reached set. Changing the limits has to clear that, but only when pb->error is 0, so a real error stays. Otherwise the next avio_read would still see an end. LimitInputReads must do nothing for an input not opened through our I/O, so I check AVFMT_FLAG_CUSTOM_IO and IsOurIO. A byte-by-byte search also asks the size often, and each fstat costs a syscall. So TLocalFile now tracks its position and caches the size for read-only files until the reads reach it, since the file may still be growing. Files opened for writing always ask fstat again.

Other changes. The header declares TInputReadLimits, OpeningReadLimits, LimitInputReads, EndInputOpening and StopFlagInterrupt. StopFlagInterrupt builds a callback from an atomic stop flag for the prober. TCustomFFmpeg and TCustomAVProbe pass their interrupt into MeasureEstimatedDuration and call EndInputOpening after it. ReadSpans takes the interrupt, and after find_stream_info it keeps only the zero-run limit, since it reads every packet to the end. StopRequested should also look at an opening stop flag.

The test copies a small wav and extends it with zeros three times the zero-run limit. A read to the end after opening should stop at least one run past the header and before two runs. Seeking back should reproduce the same end, because the zero run resets but the same zeros are met again. After EndInputOpening, reading should reach the real size. With a limit of 1000 bytes the reads should stop at 1000. After a seek back the next read should get nothing, since the byte count is not renewed. Lifting the limits should read to the end again.